The test helper that cross-checks a written mission's names only checks part of what the game looks up. It checks that each wing has its section and route, and that waypoint targets name a wing or a carrier. It misses the player's wing, objective names, and road or way routes whose chief or wing is absent. To pass, it has to be handed a fixed list of carrier chiefs that supposedly exist elsewhere. The check should read the mission file on its own, as the game does, and find every name that points at nothing, since any such name stops the game.

Today expectMissionCrossReferences splits the mission text into sections of word lines. It collects the wings from [Wing] and the carriers from [Chiefs]. A caller can also pass a set of carriers said to be brought "elsewhere", and the golden test passes kCarrierChiefs, the eight "N_vxmgfc" names. It then checks each wing's section and route, and each waypoint target's index or carrier. An unused `order` vector also sits there.

The carriersElsewhere argument is the weak point. It lets the test accept a carrier name that the file itself never defines, simply because the name is on a hard-coded list. The game only has the file. A static carrier sits in [NStationary] with its name first on the line, so the file does hold it. The right source of valid object names is [Chiefs] plus [NStationary], and the parameter and kCarrierChiefs can go. The golden test then calls the helper with the file alone.

Beyond that, I add the lookups the game also makes. The player line in [MAIN] must be exactly two words, and its second word must be a listed wing. Every section named "X_Road" must have X among the [Chiefs] names, and every "X_Way" must have X among the wings. I match the suffix only when the name is longer than the suffix, so a bare "_Road" section is not checked at all. [Target] lines with at least ten words carry a name at index 9. That name must be a wing, a [Chiefs] or [NStationary] object, or a map bridge. A bridge is "Bridge" followed by at least one character, all digits. Shorter objective lines, such as a recon objective with eight fields, name nothing and are skipped. The waypoint fallback now asks for an object instead of a carrier, and the message says "no wing nor object".

I keep this as an independent reading inside the test helpers rather than calling the application's new MissionReferenceFault. The point is that the test's reading and the creation's reading agree on the same fault cases. The cases test can then assert both: the helper fails on each broken text, and MissionReferenceFault returns "" for the good text and names the offending name for each broken one.

This has knock-on effects. The creation has to stop emitting road routes for carriers it did not place. The carrier tests' expected route lists probably shrink to the routes of the chiefs actually written. The map-wide force file case also needs its own chief so its route has an owner. The golden missions must now pass without the carrier list, so whatever writes the ground objects has to put the carriers it references into the file.

The cases test should start from a good mission that exercises every rule. It should have a player, a moving carrier in [Chiefs], a static one in [NStationary] that a LANDING waypoint names, a ground chief with its _Road, and objectives naming a chief, a bridge and a wing. It also needs a short objective line. Each broken variant then removes or renames one item: a wing section, a route, a target, an index, each kind of carrier, the road's chief, an objective name, and the player's wing.